While the settings sheet is open, the help it opens cannot be read or scrolled. The sheet blocks every other window, so the help window is stuck too. The sheet should block only the main window, so help stays usable beside it. The speech page should also show as selected the voice actually in use.

The CMyPropertySheet constructor sets only a title and tabs, so the sheet's modality comes from however it is run, which probably means application-wide. Help today opens as a window owned by a modal dialog, and it would otherwise be blocked. I want help to be an ownerless window next to the sheet. For that, I set Qt::WindowModal on the sheet so it blocks only its parent. The alternative of leaving help parented to the dialog keeps it tied to the sheet and closes it with the sheet. The help viewer still needs a look so that it places itself beside the dialog rather than over it.

The voice shown was fixed up by rewriting the record (RecordToShow). Now the caller passes context.voiceInUse, and I put it into values.other.speechEngineIndex instead of CopyIn's stored index. It can be -1 when the stored voice is not installed, and the speech page must handle that. Tests should pin help standing beside the dialog without an owner and staying after the dialog goes. They should also check that an untouched sheet keeps every byte even when the list shows the voice at another index.